The command-line tool accepts almost any `--base-url` and report paths without checking them. A mistyped address, or a report path that points at the output file, a `--skip-known` file, or one of the program's own files under `db`, is only caught after the run has started, if at all. An address with `user:password@` is also not used to log in to the site.

Bad input should be refused before anything is touched, with a clear message. A report path that is a folder, or sits in a missing or unwritable folder, should exit with the output-file status, not the usage status. Credentials in the address should be sent to the site and kept out of the address the run shows.

Today `SetUpCliRun` builds the run request from the site settings, app folder, output path and options, and hands it to `SetUpRun`. It fails only on a refused `--skip-known` file or on `--resume` without a matching journal. `RunCli` answers every such failure with `kExitUsage`, so a file the run cannot use looks the same to a script as a typo. Nothing looks at the address's shape or at the report paths. The address goes through unchanged, so credentials inside it are neither sent as a login nor stripped from what the run shows.

The shared setup will gain a precheck that returns a refusal with a message and a flag for whether the fault is a file problem. It will also split the address into a shown part plus user and password. In the CLI I first check `--base-url` with `CheckSiteAddress`, only when the flag is given, and prefix its error with "--base-url: ". I then copy `o.reports` into the request through `PathFromUtf8`. I report the exit status through an `int&` out-parameter rather than changing what `Result` carries. It starts at `kExitUsage` and becomes `kExitOutputFile` only when `precheck->ofFile` is set. A clash between the report, output and known files stays a usage error. A report that is a folder, or whose folder is missing or not writable, counts as a file error, and so does a journal path that fails its check. `RunCli` keeps its own `refusedStatus` and returns it.

After setup, the downloader needs the split credentials through `SetCredentials`, placed next to the certificate-authority setting. The GUI's `PrepareRun` also has to pass an empty report list and show the precheck message. Its `StartRun` passes the credentials too. Other callers of `SetUpRun` or of the request's braced initialiser probably need the extra field and still need a look.

Tests should pin down several things. A `--base-url` without http:// or https:// should fail with usage status and the prefixed message. A report equal to the output file should fail with usage status. A report that is a folder should fail with the output-file status. A refused `--skip-known` file should still report as before. An address with `user:pass@` should end up with `env.baseUrl` free of the credentials, while the user and password reach the downloader. In every refusal, no output or journal file should exist afterwards.